Mixer operations today report failure as a coarse status code, and callers can only turn it into a fixed, generic sentence: no such line, no such control, invalid value and so on. That is too little for anyone diagnosing a problem with a real backend or a test double. Every mixer operation should instead just say whether it succeeded and, when the caller asks for it, hand back a reason string. Callers that don't care should be able to skip that cost entirely.

Right now every virtual operation on Mixer other than handle and caps returns a Result enum, and ResultText maps each value to a fixed phrase. The two helpers here, lineByKind and lineControlByKind, pass those codes along. lineByKind walks every destination and its connections. It skips any destination whose lookup is not Result::Ok, treats a failed sourceLine as a non-match, and returns Result::InvalidLine when nothing matches. lineControlByKind forwards any failure from lineControls and otherwise returns Result::InvalidControl. The enum gives callers a category but no text from the backend.

I'm switching the interface to a bool return with an optional std::string* why. Adding a message field beside the enum would have kept two failure channels in sync. With the pointer form a backend can write a specific reason, and callers that pass null pay nothing. A fail(why, message) helper fills why when it isn't null and returns false, using shared messages such as kNoSuchLine, kNoSuchControl and kInvalidValue. Once nothing uses ResultText it goes away. The header needs a comment describing the convention. Both backends (the virtual one and the ALSA-backed one) need their overrides changed to match, and every caller that compared against Result::Ok has to be found and updated.

Within lineByKind the probing calls pass nullptr, because a destination or source that fails to read is expected during the search and shouldn't overwrite the final reason. Only the overall miss reports kNoSuchLine. lineControlByKind passes why straight through, so a failed listing keeps the backend's own reason instead of kNoSuchControl. Tests should cover that: a line whose listing fails should report the line reason, a missing kind should report the control reason, a search miss should say no such line, and a null why must not crash.